The history chart's practice-week strip works out its weeks again on every paint. Each session costs a calendar lookup, and each of those re-reads the time zone. Repainting the history view should not depend on time-zone lookups. The weeks shown must stay the same as they are now.

Right now HistoryChart::shownWeeks builds a std::map keyed by each session's Monday, found through mondayOf(localDayNumber(...)). It adds up practisedSeconds per key and then calls localMidnightUtc twice for each week. It does all of this every time it is called, which is probably on every paint. I will move that summing into SessionModel so it runs only when the sessions change: in setSessions, and in removeSession before endRemoveRows, so views that react to the row signal already see the new weeks. The PracticeWeek struct moves to namespace level next to SessionModel. HistoryChart keeps it as an alias, so the chart now only filters the stored weeks against timeSpan().

Because setSessions takes its vector by value, frmHistory::reload should move `kept` into it once it has finished reading the start times, instead of copying it. A test should check that shownWeeks gives the same weeks, oldest first, with the same per-week sums as before. It should also check that removing a session updates the weeks, and that an empty session list gives no weeks.